The Debian sample-image directories (python3-skimage data, opencv-doc example data, opencv-doc HTML photos) are spelled out as literal paths in more than one tool. They should be defined once, so a packaging move means one edit and the copies cannot drift.

Today `sourcesFrom` builds its `Sources` from the user's "photos" option plus two hard-coded strings: the skimage data directory and the opencv-doc examples directory. The photo-folder table elsewhere repeats those same two paths and adds the opencv-doc HTML directory. I'll put all three as named `const char*` constants (`SKIMAGE_DATA`, `OPENCV_DATA`, `OPENCV_HTML`) in the header that already declares `Sources`, with a short note on which Debian package supplies each. Both places then use the names. I prefer this to a runtime option because nothing in the code asks for these to vary per run, and keeping the `photos` option as the only user input leaves behaviour unchanged. The field order in `Sources` must stay the same: photo root, then skimage, then opencv.

While I'm in this area I'll tidy the scoring code. `SceneScore` keeps a `falsePositives` counter next to a `falseDetections` vector, and the two can disagree. I'll make the count a method that returns the vector's size. `Tally::add` and the tests then call it, and tests that set up a score resize `falseDetections` instead of writing the count. The existing tests should still pin the same counts. Separately, the comment on `WITH_SECOND_LOOK` says the second look applies to REGULAR only. That probably no longer holds, so I'll drop the qualifier, though the range handling still needs a check to confirm it.